A 0xFF byte typed on the calculator side is the no-break space in code page 866. It reaches the host form still as raw 0xFF, so the form shows the wrong character. The form should receive it as the code page 1251 no-break space, 0xA0. The telnet echo should stay byte-exact and undoubled.

The network line test sends text that contains 0xFF through the telnet server. The server doubles 0xFF as the escape byte, and the peer undoubles it. Right now the test expects forms[0] to be "A\xFF\xFF" followed by "B\xFF", and forms[1] to be a lone "\xFF". So the undoubled byte reaches the form exactly as the device sent it, in code page 866. Forms are probably meant to hold code page 1251 text. Passing 0xFF through untranslated leaves a 1251 character in the form that is not a no-break space, which is wrong for the user.

I will fix this at the point where received bytes become form content, converting from 866 to 1251. The echo path must not change: expectEveryEchoRight and bytesSent equal to 8 must still hold, so the conversion cannot touch what goes back to the device. The test should pin down each 0xFF becoming 0xA0 in both forms, including the two back-to-back 0xFF bytes, which must give two 0xA0 bytes. I also need to check whether other tests assert raw bytes in forms.